Windows-style file dialog filters such as "Rich Text Files (*.RTF)|*.RTF" come out with the pattern list duplicated, as "Rich Text Files (*.RTF) (*.RTF)", when converted to Qt's name-filter syntax. If the description already names its patterns, the result should show them once. Other parenthesized text must be kept.

The converter splits the pipe-separated filter into description/pattern pairs. It then writes each pair as the description followed by the patterns in parentheses, with semicolons turned into spaces. The existing cases, such as "trailing semicolon", all use bare descriptions like "HTML". Windows descriptions often carry their own "(*.ext)" suffix, and appending a second pattern group duplicates it. The fix is to look at a trailing parenthesized group in the description. If it names the same patterns as the pattern part, I replace that group with the normalized space-separated patterns instead of appending another.

The comparison has to tolerate semicolon separators inside the description, so "Texts (*.txt;*.rtf)" should become "Texts (*.txt *.rtf)". A simpler rule that drops any parenthesized suffix would lose meaningful text. "Texts (plain)" with "*.txt" must still become "Texts (plain) (*.txt)". The tests should pin down three things: the single-pattern match across several filters, normalization of a multi-pattern group, and unrelated parentheses kept alongside appended patterns.